Movies can only be written as H.264 MP4, and snapshots always come out opaque. Users want to choose the codec, quality, encoder preset and transparency from the command line, and to ask for a frame sequence by giving a --movie path that ends in "/". When the requested output cannot be written, it should be refused before any rendering starts, so time is not wasted.

Right now the configuration struct holds the output paths, size, fps, duration, scene-description flag and display, but nothing about the output format. As a result the movie writer settles on H.264 in MP4 by itself. I want the parsed command line to carry what the user typed for --codec, --quality, --preset and --transparent, plus whether the --movie value ends in "/". I'll store these raw in one OutputFormatRequest, taken from the shared output_format header. The configuration stays as "what the user asked for". It doesn't decide anything, because the right choice depends on the output path's extension and on which encoders this FFmpeg build has. That decision belongs to chooseMovieFormat and chooseSnapshotFormat, which run runs before it reads any input.

The frame-sequence check has to handle an empty --movie value, so it tests for that before looking at the last character. A test should check that each option is passed through unchanged, that a trailing "/" sets frameSequence, and that a path without one leaves it unset. It should also check that the existing ConfigurationError cases still throw.